On a Wayland session the drag wheel cannot work today. It has to place itself under the pointer and take the drop as a window, and a Wayland compositor does not allow that for its own native clients. Tavrino should still show a working wheel on Wayland desktops where XWayland is available, and it should not override a platform the user has chosen.

Right now runNormally checks for a missing display and then builds the QApplication. On a Wayland session Qt picks the native wayland platform. The wheel positions itself at the pointer and receives the drop as an X11 window, and the compositor only grants that kind of placement to its XWayland clients. So I need Qt to choose xcb before the QApplication exists, because the platform is fixed at construction.

I'll set QT_QPA_PLATFORM to xcb only when three things hold: waylandSession() is true, DISPLAY is non-empty (so XWayland is actually there), and QT_QPA_PLATFORM is empty (so an explicit user choice wins). waylandSession comes from the welcome text header, so I include app/WelcomeText.h. That function now also falls back to WAYLAND_DISPLAY when XDG_SESSION_TYPE is empty, which matters for sessions started without a display manager. A test should probably pin down that an existing QT_QPA_PLATFORM is left untouched.